When the JACK server goes away and comes back, the program does not recover cleanly. The audio library's own JACK clients never learn that their server has gone and cannot be kept from closing at the wrong moment. The program also keeps a separate, portless routing client on the server just to move the audio output's connections. I want fewer clients: the audio output alone, moving its own connections, and the two MIDI ports. Each should close cleanly when the program ends.

Today the device-names test expects four of the program's clients on the server while it runs: "Morvel Canopy", the MIDI In and MIDI Out clients, and "Morvel Canopy Routing". The routing client has no port but still leaves a client's semaphore file. The comment above the closing test also counts a client belonging to the audio library among those closed at the end. That library's clients are the problem. They cannot learn that their server has gone, and they cannot be held back from closing out of turn afterwards. Keeping the routing client as a separate client only adds one more thing on the server to outlive it.

So the audio output becomes a client the program makes itself, and it moves its own connections. The routing client goes away, and the audio library probably keeps no client on the server once the program is running. This follows what the MIDI side already does. The test's list of expected clients shrinks to the three names. The comment should say that the audio output moves its own connections and that the audio library has no client there. The test must still check that exactly these three are present while the program runs and that all of them are gone from the server before the program ends. A client left open dies with the program and can leave a stale entry in JACK's registry.